Wave items in the stored lists currently hold their sound as a raw byte vector. Callers cannot get at the format, channels, sample rate or sample data without parsing RIFF themselves, and nothing tells the owning list when the sound changes. The wave item should carry a proper wave object that loads from a stream and reports changes to its item. It must still save and load byte-for-byte as before, including the case of an empty wave followed by another item. The stored-item tests should use real wave images.

Right now TKelWaveListItem keeps a std::vector<std::uint8_t> named Data. WriteData sets the image flag when Data is non-empty and always writes the data block. ReadData always reads that block, so the next item does not start 4 bytes early. It throws "Damaged wave item" if the flag is clear but data is present, and otherwise moves the bytes into Data. Assign copies the vector. The tests lean on this: one stuffs arbitrary bytes starting with 'R','I','F','F' into Data, and the other sets Data to {1, 2, 3}. Neither is a valid wave file.

I'm replacing the vector with a TKelWave member called Wave. The item's constructor hooks Wave.OnChange to Change(), so edits to the sound reach the list. On write I use Wave.Empty() for the flag and Wave.Bytes() for the block. On read I keep the always-read-the-block rule and the damage check, then wrap the bytes in a TBytesStream and call Wave.LoadFromStream. Assign goes through Wave.Assign.

One point still needs a look: whether TKelWave.LoadFromStream accepts a zero-length stream and leaves the wave empty. The empty-item path depends on that. Storing the bytes beside a parsed view would be simpler, but it would let the two copies drift apart, so I'm not doing that.

The tests now need genuine RIFF images. I'm adding a support helper, WaveImage(channels, format?, rate, bits, samples). Its first two parameters are unclear from the call sites alone, so I'll pin down their meaning when I write it. Each test loads the image into Wave and checks that Wave.Bytes() reads back equal to the original image. The empty-then-filled test must still cover both compressed and uncompressed modes. It should assert that item 0 is Empty() and that item 1 round-trips exactly.